Building an ambisonic format today takes several steps: zero a format, set its dimension and order by hand, then call an update routine to fill in the counts and letters. Every test file carries its own copy of this helper, and the copies differ. Reading the format words an object is created with ("3d", "2nd", "3rd-order" and so on) has no shared reader either. The wanted outcome is that a complete format comes from a dimension and order in one call. One shared reader should take creation words, defaulting to 2-D first order, with the last word of each kind winning. Any word that is not a format keyword goes back to the object unchanged.

Right now `ambi_format_update` takes an `AmbiFormat&` and derives `horizontal_count`, `height_count`, `channel_count` and `letters` from whatever `order` and `dimension` the caller has already put in it. So a valid format only exists after a caller has set fields and remembered to call update. That is why each test file has a private `format_of`. Some copies call update twice, once after setting the dimension and again after the order. The ChannelOrder/DecoderFlavour copy sets both fields and calls it once. I want a single function that takes dimension and order and returns a filled `AmbiFormat`. I could keep the in-place update and add a wrapper, but the mutating form is what invites stale counts when a field changes without a re-derive. A value-returning constructor removes that, so I'll replace the update outright. The derivation stays as it is, including the `MAX_CHANNELS` bounds on the letter loops. The tests in the binaural, basis, channel-order, flavour and format files all switch to the new call, and any other caller of the update probably needs the same rewrite.

For creation words, `find_format_keyword` already returns a keyword carrying a dimension and an order. A zero in either means the keyword doesn't speak to that kind; "3rd" has dimension 0, for example. The shared reader starts from 2-D first order. It copies only the non-zero parts, so a dimension word leaves the order alone and an order word leaves the dimension alone, and later words overwrite earlier ones. It returns false for anything else so the object can treat that word as its own.

The tests should pin down the edge cases. After "3rd-order", "3D", "2nd", "2d", "3d" the result is 3-D second order. Then "inverse", "3Rd", "max-rE" and the empty string each return false and leave that state untouched. The channel-list test should also check that dimension and order are stored on the returned format.